When I pick a grabber program with the browse button and its path contains a blank, for example "/opt/my grabber/grab", the run command field gets the path without quotes. Later the command splits at the blank and the wrong program is started. Such a path should be quoted when it is picked. A path without blanks should stay exactly as chosen. Also, a replacement rule typed with a no-break space should match listings that contain that character. The rule should also be saved with it intact, not turned into an ordinary space.

Today the Button4 handler copies the chosen file name straight into RunCommand, and the existing test even states that the result is unquoted. Everything that later reads the command treats a blank as the end of the program's path. So "/opt/my grabber/grab" becomes the program "/opt/my" with an argument "grabber/grab". I want the picker to wrap a path that contains a blank in double quotes. A path without blanks, like "/usr/bin/tv_grab_eu", should be left bare so the commands people already have do not change. I don't want to change how the command is split, because quoting is what a user would type by hand anyway. The test should check that moravel::programOf reads the quoted form back to the plain path. One edge case: every file dialog starts at the path chosen last, and what it remembers must be the bare file path, not the quoted command. The test pins this by expecting "/opt/my grabber/grab" as the start path of the next dialog.

The second problem is in MemoReplace. The memo's text probably passes through the plain-text conversion of the document. That conversion turns U+00A0 into an ordinary space, so the rule "Film\u00A0Noir#3#Nachtfilm" no longer matches the title in the listing. I need to check which accessor the run and the settings writer use, and switch both to one that returns the text as typed.

For tests, one new case loads a listing whose title contains a no-break space and sets the memo to the matching rule. It then converts and expects "<title>Nachtfilm am Abend</title>" in out.xml. After closing the window, the replacements file should hold the bytes C2 A0. That fits the settings code writing changed files as UTF-8.